Reading JSON text puts no bound on how deeply arrays and objects nest. A megabyte of opening brackets, even one that is never closed, is read all the way through before anything fails. Reads need a nesting limit, 64 levels by default and adjustable or removable by the caller. Objects should count toward it the same as arrays, the read should stop at the first level too many, and the failure should say plainly that nesting was too deep. Separately, one number too large for a double, such as 1E400, fails the whole read. Callers need a choice to read such a number as float zero instead.

Today read_json_text feeds the text to nlohmann's SAX parsing and passes back its error: a message with the library's tag dropped, plus the position of a NUL byte if there is one. Nothing counts depth. An unclosed run of brackets is walked to the end, and whatever the parser keeps per open container grows with it. A float that overflows is also passed through. With a throwing handler such as json_sax_dom_parser, the library's "number overflow" message arrives, and the read fails however harmless the rest of the document is.

For depth I plan to add a JsonReadOptions argument with max_depth as an optional size (nullopt meaning no bound) and a MAX_JSON_DEPTH of 64. The count rises at each start_array or start_object and falls at each end, so sibling containers give their levels back. The read stops at the first container past the limit, not at the end of the text. That is the point: a megabyte of "[" should cost about 65 steps. I could check depth only after a full parse, but that leaves the cost unchanged. The error gets a too_deep flag and an empty message, and nesting_error_text() gives the caller "nesting deeper than 64 levels" to show. That way the words don't depend on a library message. Calls with no options probably keep the limit at its default.

Huge numbers need an explicit policy, HugeNumbers::refused or HugeNumbers::read_as_float_zero. The parser gives up at an overflowing number, so a handler can't just swap in a value and go on. I expect to scan the text for number tokens outside strings, paying attention to escaped quotes. Any that overflow become a float zero, and 1E400 and -1e999 should both end up as 0.0 stored as a float, not an integer. Text that only looks like a number inside a string, including after an escaped quote, has to stay as it was. Malformed tokens like 01E400 or 1E400x must still fail. A trailing NUL must still be found and reported.

The tests should cover these cases. Nesting exactly at the limit passes and one level more fails. Objects count toward the limit. Huge unclosed input fails on the depth limit. A lower limit works, as does having no bound at all. Closed siblings return their levels. The refused path still carries the library's overflow message. The zero path produces the exact values and leaves strings alone, and the malformed cases still fail.